Every small call into the glue layer still hashes the name it looks up, whether that is a counter name or another key, even though the same literal text comes in on every call. Today shared_counter keeps its own map of names to counter addresses and hashes the full name each time. I want repeat look-ups of source-written names to skip the hash. The same cheaper look-up should be shared with the interned-name code rather than written again in each place.

Right now shared_counter holds three unordered_maps from std::string to long long*, one for each CounterKind, and uses TextHash with the transparent equal_to<> so it can look up a string_view. That saves building a string, but every call still hashes the whole name. The names passed in are nearly always literals, so the data pointer is the same on every call. A small cache in front of the map, keyed on that pointer, lets a hit cost one pointer compare plus a text compare. I want this to be a generic TextTable<V> in the interned-names header so that shared_counter and, probably, the interned-str lookups can both use it, and the header comment should describe the table too. The cache is 64 slots indexed by the address shifted right by 3. I shift because literals tend to be aligned, so the low bits carry little.

The risky case is an address that is reused by a different text, for example a temporary buffer. For that reason a hit must also compare the text itself and fall through to the map when it differs. Slots point into map nodes, which unordered_map keeps stable across rehashing, and nothing is ever erased, so those pointers stay valid. make() runs only on a real map miss. shared_counter then drops its own includes and its Addresses alias. Tests should check three things: the same literal gives the same counter, two different texts at one reused buffer address give different values, and make is called once for each text.